Phrase and name rules each take a compare_mode argument and carry an ignore_case flag. In practice the choice never varies: phrases are always matched regardless of letter case and names always exactly. The setting that can't vary should go, so rule preparation says what it does and the dead standalone replace helpers stop being kept alive.

At present MakePhraseRule and MakeNameRule take compare_mode, store ignore_case, and lowercase the needle only when it is set. The passes always pass fixed values. PhrasePass uses 1, so its needle is lowercased and ApplyPhraseRule searches folded_. NamePass uses 0, so ApplyNameRule gets the line itself as haystack. The only callers that take compare_mode from outside are ReplacePhrase and ReplaceName, which build their haystack from ignore_case. I'm dropping those two functions instead of keeping the parameter just for them. Whatever still calls them, probably tests, needs a look and should move to the pass classes.

Next, MakePhraseRule always lowercases the needle, and MakeNameRule keeps the source exactly as written. The ignore_case field goes from both structs, and the header comments say which haystack each rule expects. Nothing in this file reads ignore_case any longer, but any other reader has to go too. The NamePass comment that described Apply by pointing to ReplaceName needs to state the behaviour itself. Apply and the helpers lose const because they write to the out_ and present_ scratch members. Tests should pin three things: a phrase with mixed-case source matches lowercase text, a name whose case differs is left alone, and an empty needle changes nothing.